The LV2 bundle's Turtle files are generated at build time, but the generator does not take everything from the plug-in. The plug-in's name and vendor are typed into it by hand. The version comes from a build-supplied value rather than from the plug-in. The generator also keeps its own copy of the text that marks a parameter as not for automation. Any of these can drift from what the plug-in and the other doors report. The name, vendor, version, parameters, automation flags and programs should all come from the plug-in's own description of itself, so every door and package agrees.

Today make_turtle creates the plug-in through the guest, opens it, and gathers everything itself. It walks parameterName and parameter for each index into a local Parameter struct. It steps through every program with setProgram to record each program's values, then restores the current program. It decides automatability by searching each name for its own kNotAutomatable string, "-Do not automate". The doap:name "Ostrel" and the maintainer "Halvark" are string literals. The version is MORVO_VERSION, parsed with sscanf before anything else, and its major number is compared against effGetVendorVersion.

The trouble is that these facts are spread around. The LV2 door's guest options carry their own vendor and product strings. The generator has its own copy of the marker and of the names. So a rename, or a change to how the plug-in marks non-automatable parameters, can leave the Turtle saying something the plug-in does not. Since the LV2 door now sets only its format in the guest options, the name and vendor should come from the guest's shared description. I want make_turtle to call guest::describe once and read name, vendor, version, vendorVersion, the parameters (name, value, automatable) and the programs from the result.

I could keep the local structs and simply fill them from the description. That would just copy the data twice, so I use facts.parameters and facts.programs directly. The one thing the description lacks is the LV2 symbol, which is specific to this format. I keep a vector of symbols parallel to facts.parameters. symbolOf still reserves the fixed port names through the taken set and adds a numbered suffix when two names collide. It now strips the host marks through guest::plainName instead of erasing the marker itself, so the marker text is known in one place only.

The version check moves after describe and works on facts.version. The sscanf pattern with the trailing %c still rejects anything beyond MAJOR.MINOR.MICRO and returns 2. A mismatch between the major number and facts.vendorVersion still returns 1 with the same advice. I close the plug-in right after describing it, because nothing later needs it. Whether describe restores the current program as the old loop did still needs a look. The defaults come from each parameter's value as described, which is probably the value at open, before any program walk.

The same default matters to the LV2 door. Its start seeds seen[] from the parameters, and a host's first block compares against those values. If the door reads defaults one way and the Turtle another, the first block would register spurious edits. So the door should seed seen[] from the same description, and the parameter count should come from its size. That way the Turtle's lv2:default and the door's starting point are the same numbers by construction.

Tests should load the generated bundle through lilv. They should check that doap:name and the maintainer's foaf:name equal what the plug-in reports, not a literal. The pprops:notAutomatic property should appear exactly on the parameters the plug-in marks. Each port's default should equal the plug-in's value. Symbols should stay free of the mark, and the presets should carry each program's values under those symbols. A further test should confirm that a first run with the Turtle defaults on the control ports changes no parameter.